Statement extraction walks each line of the document several times: once for each of the comment markers "//" and "--", and again for each of the stop markers "///" and "---". The window re-extracts the whole document on every key release, so long documents cost more than they should while typing. Extraction should be cheaper per line and give exactly the same result as today.

Right now `AppendLine` trims the line and calls two helpers. `CodePart` takes `std::min` of `find("//")` and `find("--")` and cuts the line there. `HasStopMarker` then searches the whole line again for "///" and "---". That makes four separate scans per line, and it runs across the whole document on every key release. Any "///" or "---" starts with a "//" or "--", so one scan can find both things. I'll write `FindMarks`, which walks the trimmed line once. At each position it checks whether the character is '/' or '-' and the next character is the same. The first such position becomes the comment cut. If a third identical character follows, the stop flag is set and the scan ends. By then the comment cut is already recorded, because it can only be at or before that point. Once `std::min` is gone, `<algorithm>` is no longer needed.

Behaviour must stay the same. When there is no marker, the comment offset stays npos, so `substr(0, npos)` keeps the whole line, as before. Lines shorter than two characters never enter the loop. Mixed pairs such as "/-" or "-/" must count as neither marker. A stop line still contributes its code part before the function returns false. Tests should pin all of this down. They should also cover a comment early in the line with a stop marker later, runs like "----", and a marker at the very end of the line.